The start-up rule for the settings file lives inline in RunClient: read the file if it exists, otherwise use port 7777. That behaviour has no test. It should become one callable, tested rule, so that a first launch without Veyra.ini, and a later launch with it, are both pinned down.

Right now RunClient checks FileExists on the ini path. If the file is there, it calls ReadSettings. If not, it sets ServerPort to 7777 and leaves every other field alone. ReadSettings already falls back to 7777 for a zero or garbage port, and that case has its own test. The missing-file branch lives only in the entry point, so it can't be tested without running the whole client. I'll move that branch into a small function next to ReadSettings, with a header comment that states the rule, and have RunClient call it. I won't fold the missing-file check into ReadSettings itself, because other callers probably expect it to read the file as it is, and I would still need to check that.

The test should start from a default Settings in an empty temp dir. It expects port 7777, empty LoginName and LoginPassword, and NoSound and NoMusic at 0; the fields other than the port come from the struct's defaults, since the function leaves them untouched. Then the test writes an ini with CRLF lines and spaces after the Port and NoMusic equals signs, reads it through the same function, and expects port 8000, name Ayla and NoMusic 1, which shows the existing file really is read.